The occlusion test for boxes widens each box's screen outline by a fixed one-and-a-half pixels to allow for rasteriser snapping. That margin is a guess that does not match how the view is actually sampled. Boxes should be judged with slack matching the real sampling, so the test stays conservative without being needlessly loose.

Today `DepthTiles::hides` lazily builds the box's screen outline from the hull of its projected points. It grows that outline by `kOutlineMargin`, a file-level constant of 1.5 pixels, because the rasteriser snaps vertices to its own grid. `mayCover` then asks the outline whether it may meet a tile or pixel area. The fixed number ignores how the read-back depth is actually sampled. It is probably too wide in some setups, which makes boxes show when they could be hidden, and it is not clearly tied to the rasteriser's real behaviour.

I plan to pass a per-instance `sampleSlack_` into the outline instead and remove the constant. This presumably goes alongside the triangle path, so both tests share the same slack. `sampleSlack_` has to exist as a member and be set when the depth is read, probably in `read()`, which I still need to check. A test should pin down two things. First, a box whose edge sits just outside an occluded region near a pixel centre is never hidden when the rasteriser would draw that pixel. Second, a box that is clearly inside is still hidden.